When the module check before writing fails or is stopped, the log treats it like a failed write and prints the write-failure notes. That suggests the module may have been written when nothing was. The update should end saying plainly that nothing was written and, for a failed check, why.

ToolEnd today carries a kind, an exit status and a reason. The reason is filled only for CouldNotRun and Refused, so a failed or stopped module check becomes an ordinary Failed or Stopped end. The verdict in FamilyProfile::verdictTexts then falls through to the family's failure notes, which speak as if the write had run. I am adding a writeStarted flag that defaults to true, so every existing factory keeps its meaning. Two new constructors set it false. The first is moduleCheckFailed, which keeps the reason and forces a nonzero status, because a status of 0 would read as success to anyone looking only at the status. The second is stoppedBeforeWriting.

I am not adding new kinds, because callers already branch on Failed and Stopped and should keep doing so. verdictTexts checks writeStarted before the failure notes. The CLI reports any nonempty reason, not only Refused. Tests should pin down the forced status of 1 when the status is 0, the default of true, and both verdict texts.